CDayFolder, CSearchFolder and CLocationFileView each hold a copy of the same record-list behaviour. Each has its own enumeration, count, indexed lookup and selection handling, and the two read-only folders also repeat the identical "readonly" throws for the editing operations. Any fix to index checking or selection filtering has to be made three times, and the copies can drift apart. The goal is one shared definition of this behaviour, with every class keeping exactly the observable behaviour it has today.

Today CDayFolder derives straight from CRecordSource. It implements EnumerateAll, Count and GetRecords over m_records. GetRecords throws std::out_of_range for a bad index. ReplaceRecords, RemoveRecords and InsertRecords always throw a runtime_error "readonly", even for empty ranges. SetSelection keeps only the indices below the record count in a std::set, asks the view to SyncSelection, and then calls NotifySelectionChanged. GetSelection copies that set out. CSearchFolder does the same over m_results and its pane. CLocationFileView repeats the read and selection half and has its own editing.

I plan to add an intermediate base, CRecordListSource, that owns the selection set and implements enumeration, count, GetRecords, SetSelection and GetSelection. It reads the records through a private virtual ListedRecords() and lets the subclass redraw through a virtual ShowSelection(). A read-only variant on top of it supplies the three throwing editors and IsReadOnly returning true. CLocationFileView then derives from the plain base and keeps its own editing operations. CDayFolder keeps only ShowSelection, which calls m_view->SyncSelection when the view exists, plus a ListedRecords override that returns m_records. I prefer a hook to a plain templated helper because the selection update needs a class-specific redraw placed between storing the set and notifying observers, and that order has to stay the same.

The GetSelectionSet accessors go away. Callers and tests that use them probably need to read the selection through GetSelection instead. Refresh still has to keep only the selected indices that still name a record, so I need to check how it reaches the selection once the set moves into the base. Tests should pin down several things: out_of_range for a bad index, "readonly" from all three editors even with empty ranges, out-of-range selection indices being dropped, and the view syncing before observers hear of the change.